The plugin's input-cleaning loop in the sub-block processing, like several other per-sample loops in the limiter (clipping, detector magnitudes, the reduction product), is a private helper compiled once. It only ever runs at the base instruction width, so it gains nothing from the wider vector levels the project already selects at runtime. These loops should run at the active level like the other shared vector routines. They must still give exactly the plain loop's values, bit for bit, including for NaN, infinite, subnormal and out-of-range samples.

Today `ProcessSubBlock` calls a local, noinline `CleanModelInput` on each channel of `processBuffer` after the drive gain. That helper maps a NaN or infinite sample to silence through `iplug::CleanSample` and then holds finite values within ±`kLargestModelInput` (1e90), in branch-free ternaries. It relies on `dsp::ForEachFrame` so the compiler vectorises it. However, it is compiled for a single target, while `vectorMath` already dispatches other kernels per instruction width.

I move the work into the table as a `cleanAndHold(x, frames, largest)` entry and pass `kLargestModelInput` as the bound, so that constant stays here. The file then no longer needs the for_each_frame or clean_samples includes. I keep this file's wording on why cleaning matters at the call site, and extend it to note that subnormals also count as silence, as `iplug::CleanSample` has it. The table entry's definition (zero where NaN, infinite or subnormal, else clamp) has to match that exactly, or the model's input changes. The ordering matters too: clean first, then clamp, so that ±inf becomes 0 and not ±1e90.

The same move applies elsewhere. The amplifier's `Clip`, the detector's two `RaiseToMagnitudes` overloads and Halcyon's `MultiplyBy` become `multiplyClipped`, `magnitudesAbove`, `raiseToMagnitudes` and `multiply`, with their NaN behaviour written down in the header. A test should run every available width over edge samples and compare bit for bit with the plain loops. Those samples are ±4e-320, ±2e95, ±1e90 and NaN, across lengths such as 0, 1, 7, 64 and 2049 so that tails are covered.